The parser rejects a `try` statement in which a bare `except:` comes before another except handler, and reports DefaultExceptNotLast. CPython's parser accepts this form and only the compiler rejects it. Our parser should accept it, keep both handlers in the tree, and raise no parse error.

Right now `parse_try` sets a `bare_seen` flag when a handler has no type. When it reaches the next `except` with that flag set, it fails with DefaultExceptNotLast at that token. CPython raises "default 'except:' must be last" as a SyntaxError during compilation, not during parsing. A parse-only library that reports it is stricter than the grammar, and it throws away a tree that tools may still want to inspect. So I am dropping the flag and the check entirely. I am not keeping it as some softer diagnostic, because no existing path seems to fit that. The except*/plain mixing check stays in place, since that one really does belong to the grammar.

The error-table test case that expected DefaultExceptNotLast at offset 27 has to go. In its place, a syntax test should parse a bare `except:` followed by `except E:` and pin the Try node at two handlers. The DefaultExceptNotLast enum value is probably unused after this, and it still needs a look to decide whether to remove it.